When the CLI help is asked for explicitly, it should be printed to standard output rather than standard error, so users can pipe or page it like ordinary output. The completion test that parses the "Parancsok:" command list needs to read the help from wherever it now lands.

The completion test runs the help and takes everything after "Parancsok:\n" from `help.err`. Each two-space-indented line names a command, and the option tokens under it, with one dash or two, are collected per command. The test then asserts there are at least 14 commands and compares them against the completion list, which also includes `--help` and `--version`. Once requested help goes to stdout, `help.err` will probably be empty. The section would then find nothing and the `ASSERT_GE` would fail with an empty message.

So I read `help.out` for the parse and also for the failure message, so that a broken listing shows the text that was actually parsed. The line-matching rules and the 14-command floor stay as they are. Help printed after a usage error should probably still go to stderr, but I need to check that in the CLI code. It would be worth pinning down separately that explicitly requested help goes to stdout.